The goods page on "Товары и Услуги" can bring goods in and send them out only as dBASE or CSV files. Suppliers' price lists usually arrive as Excel or LibreOffice workbooks, so users have to convert them by hand first. We want the page to read goods from XLSX and ODS sheets and to write them to an XLSX workbook, alongside the existing formats in the import and export menus.

The page today has four file actions: tovarFromDBF, tovarToDBF, tovarFromCSV and tovarToCSV. Each one repeats the same steps around its file work. It posts the grid's editor and suspends the grid. On import it takes the report through TakeImportReport, and on export it keeps the current row. A fifth and sixth copy of that sequence would be a mistake waiting to happen. So in the header I declare two helpers. ImportWith takes a callable that fills the TWorkTable and a GoodsImportReport. ExportWith takes a dialog filter, a suffix, and a plain write function over the table and a path. The new tovarFromSheet and tovarToXLSX then become thin calls to these helpers, and the old actions probably move onto them too.

A sheet from another program has headers I may not recognise. When that happens the user has to map the columns, which needs a dialog (TGoodsSheetDialog, forward-declared here). Tests cannot click through a modal dialog. So I add runSheetDialog, a std::function member that the page calls to show the dialog and that tests replace to answer on their own.

Other places have to change with this: the action definitions and the main menu's import and export submenus, the page's popups, the action binding, and the list DisableGoodsActions switches off. The test should cover several things. Known headers in .xlsx and .ods read identically without asking. Unknown headers ask once, and a chosen mapping is reused for the next file with that header. Cancelling either dialog changes nothing. Finally, the goods should export as a workbook.